The IP-with-port address type has its own copy of the text-parsing steps that the plain IP and IPX address types also carry: null check, reset, scan, store octets, store port. Its text output also formats numbers by hand. I want this type to use the shared address parsing and number-formatting helpers, so that all address types behave the same and stay in sync. Accepted input, rejected input and the printed "a.b.c.d/port" form must not change.

Today CTevAsnIpPortAddress::set_text rejects null, calls reset, scans against "d.d.d.d/d" into five fields, and fails if fewer than five match. It then stores four octets and finally the port through store_port_field. The IPX setter repeats the same sequence with only the pattern and counts changed, and the plain IP setter repeats it without the port step. So I am folding it into one protected routine on CTevAsnFixedOctets that takes the pattern, the octet count and whether a port follows. I prefer that to keeping two small store helpers that every caller has to sequence itself. This setter then becomes a single call with "d.d.d.d/d", 4 and a port. The behaviour must carry over exactly. Null returns -2. A short match returns -2. An octet above 255 or a port above 65535 returns -2, and the octets already written stay in place. The port is still stored through the value's own set_port.

For output, put_dotted now goes through the shared dotted-octet writer, and the port goes through the shared decimal writer, cast to std::uint32_t. The shared dotted writer probably lays its output one character in, so to_text_into has to assign from text + 1 with the length reduced by one. I still need to check that this offset really matches the writer, and that the 24-byte buffer is large enough. Tests should cover exact round trips such as "0.0.0.0/0" and "255.255.255.255/65535". They should check that the output has no stray leading character, and that null, a missing port, an octet of 256 and a port of 65536 are all rejected.